The registry store's database holds the log database's password, yet the database file and the SQLite files beside it (the -wal and -shm files) end up readable by other users on the machine. They should belong to their owner alone, with mode 0600.

Today the store creates its directory and opens the database wherever TOVK_REGISTRY points, so the file mode is probably whatever SQLite's default and the process umask produce, typically world-readable. SQLite probably gives its -wal and -shm companions the same permissions as the main file, so fixing the main file at creation should carry over to them. I would rather create the database file with 0600 before SQLite opens it than chmod it afterwards, since a later chmod leaves a window and might miss companion files already made. Relying on the caller's umask is not enough, because the process may run under a permissive one. A database left over with looser permissions probably needs tightening when it is opened, which still needs a look.

The test in DatabaseLivesWhereTheEnvironmentSays should check, once a key has been created, that registry.db, registry.db-wal and registry.db-shm all exist and that their mode masked with 07777 is exactly 0600. This assumes the store runs in WAL mode and keeps its connection open, so the companion files are still there when the test looks.